When one thing is written under two names across a log, the miner splits each message into separate patterns. An example is a fuel tank called both "4号罐（98#，20立方）" and "T6 双层罐（-10#柴油）". Each tank-level report and each low-stock warning should come out as a single pattern with the name as values. Today the differently named tank yields extra templates for what is really the same event.

Right now the miner groups lines by their token shape. "液位仪上报 4号罐（98#，20立方）：…" and "液位仪上报 T6 双层罐（-10#柴油）：…" differ in one middle stretch, so they land in separate groups, and the low-stock warning splits the same way. I don't want to merge any two groups that differ in a short stretch. "成功" against "失败" differs in exactly one place too, and that word is the event itself. What tells a name apart is that the same two texts swap at two or more different places in the log, with real text around them, and that at least one side already holds a variable. So I plan a pass, JoinAlternatives, over the groups that contain Chinese. For each pair it strips the shared prefix and suffix and keeps the pair only if the differing stretch is short and at least two words or Chinese characters surround it. It skips pairs whose headers show different levels. Candidates are keyed by the hashes of the two stretches, and a join happens only when that same pair turns up under different surrounding text. I will cap the stretch length and the number of groups compared so the pairwise cost stays bounded.

The test pins the tank case. It has two lines per name in each of the two messages, and it expects two patterns with count 4 each. Each pattern reads in the numbered-tank form with <*> slots. So the merged template takes the shape of the side that already has variables, and the T6 lines fold into it. Existing cases, such as the customs-declaration one, should still give the same output. I will re-run them.